A focused line edit holding a very long text re-shapes that whole text at every blink of the cursor, even when the user does nothing. The field already keeps its cursor lit once the text passes a length limit, but no test holds that behaviour in place. I want it pinned down: steady above the limit, blinking again at or below it, after focus leaves, and after the window closes, with the pasted text kept whole.

The steady-cursor helper's Update calls Hold with true only when the field has focus and its text is longer than kSteadyCursorLength. Hold does nothing when the state is unchanged. The steady cursor is expressed through QApplication::cursorFlashTime, so I test that value rather than trying to count repaints, which would be slow and flaky. Because the flash time is application-wide, a leak would silently change every later test. So the test saves the flash time first and requires it to be above zero, otherwise "restored" proves nothing. It then checks that closing the window gives the saved value back.

The test needs to pin the exact bound. One character over the limit gives 0. Exactly kSteadyCursorLength gives the old value, which matches the strict greater-than. I also want a million characters. Moving focus to Edit(2) must restore the blink, and focusing the field again must stop it. I wait on focus with QTRY_VERIFY, since focus may arrive late from the window system. Finally I check that the text still has all kMillion characters, so keeping the cursor steady never trims what was pasted.